The reliability tests still speak of an "update bench": the helper that sets up board 0 of one kind with four images and runs the real tool, and whose inner harness object is reached through a member called `bench`. The end-to-end harness and the shared reliability support now call this a workspace: a folder holding a rack, images, traces and the tool's output. The signal, broken-pipe and concurrent-update tests should follow the same vocabulary so the names agree across the suite. Every test must keep exactly the same behaviour and checks.

This file holds three groups of reliability tests. SignalDuringUpdate sends a signal half way through an update and expects the update to finish and report before the run ends by that signal. ReaderGone runs the tool with standard output closed by its reader, or delivers a SIGPIPE, and expects the update to complete with exit code 0. ConcurrentUpdates stops one update of board 0 with SIGSTOP and checks that a second update of the same board is turned away with exit code 5 and the "being updated by another process" message. A third update, of board 1, goes on. All three groups build a `reliability::UpdateBench`. Where they need the lower-level harness directly, for `setzirn`, `start_setzirn`, `make_rack`, `trace` and `dir`, they reach it as `bench.bench`.

The need is naming. The support header is renaming the helper class to `UpdateWorkspace`, and it now exposes the inner harness as the member `workspace`. That follows the e2e harness's move from `Bench` to `Workspace`, which the special-file tests already use as `e2e::Workspace &workspace`. Once the header changes, this file no longer compiles against it. So the using-declaration, every construction, and every static call of `new_module_ids()` have to name `UpdateWorkspace`, and every `bench.bench.` becomes `bench.workspace.`.

I keep the local variable name `bench` in each test. Renaming it to `workspace` would produce `workspace.workspace.setzirn(...)`, which reads worse than what I'm fixing. It would also touch every line of every test and bury the real change in noise. The interrupted-update test is getting the same treatment, a new type with the local still called `bench`, so this file stays consistent with it. A name like `update` for the local might be clearer later, but it would clash with the `update()` method calls and is a separate decision.

The longer member name pushes two statements past the line limit in the concurrency test. The `EXPECT_FALSE(writes_to_board(...))` with its streamed message has to wrap. The final `EXPECT_EQ(e2e::wait_exit_code(holder), 0)` that streams the saved `first.out` and `first.err` texts gets reflowed so the two `text_of` operands line up. I let the formatter decide both layouts. Neither changes what is checked or what is printed on failure.

Nothing else in this file should move. The signal names, the `signal_after` values of 2000 and 3000, the expected exit codes, the held-update notice, the expected last report line for the refused second update, and the `{"-b", "0", "-d"}` display run all stay as they are. The argument rewrite that turns the board-0 update into a board-1 update also stays the same: it still sets index 1 of the arguments to "1". The setrlimit call that suppresses core files before the SIGSTOP dance stays too. I still need to check that the header really gives the member as public `workspace`. I also need to check that `kind()`, `update_args()`, `make_board`, `memory_holds_images` and `module_ids` keep their names, since this file relies on all of them.

No new test is called for. These tests are the check that the rename is pure. They must build against the renamed support header and reach the same verdicts as before for every board kind in the parameter lists. Any divergence would mean the rename touched behaviour.